The pattern scanners that find where a bracket class or a group ends each repeat the same few lines to skip a backslash escape. Only the escape's extent matters there, yet each site declares a throwaway character and checks for failure by hand. This duplication should go away, with behaviour unchanged, so these scanners stay easier to read and keep consistent.

Right now both classEnd and groupEnd, when they meet a backslash, declare a local QChar plain, call escapeEnd(pattern, j, &plain), assign the result back to j, and return -1 if j came back negative. The decoded character is never used in either place. Only the new position and whether the escape could be parsed at all matter. It is the same three-line idiom twice, and any further scanner that just steps over escapes would probably copy it again.

I want a small helper placed right after escapeEnd. It takes the pattern and j by reference, advances j past the escape, and returns false when escapeEnd returns a negative value. The callers then read "if it cannot step over, return -1; otherwise continue". I am keeping the helper's condition exactly at j >= 0 so that the failure case behaves as before. That includes j being left negative, which the callers never use because they return at once. I am not changing escapeEnd's signature, because other callers may need the plain character. The existing tests for classes and groups that contain escapes, including bad or truncated escapes that make these functions return -1, should still pass unchanged.